The form sources each define a file-local helper called `label` that builds the step label for `formLabel`. When several of these sources end up compiled together, for example in a combined or unity build, the identical names clash. Each form's helper needs a distinct name so the files build together while every form's error labels stay exactly as they are.

In the tip dialog, `label(procedure)` sits in an anonymous namespace and returns `formLabel(u"frmTip"_s, procedure)`. `Form_Load`, `cmdNextTip_Click` and `chkLoadTipsAtStartup_Click` call it to build their `StepGuard` labels. The about, busy, browser and EditProd forms each define a `label` of the same name. An anonymous namespace only keeps names apart per translation unit. If the build merges these sources, probably a unity build, the definitions collide. The same risk applies to other generic file-local names, such as `YieldEvery` in EditProd.

I could make one shared helper that takes the form name, but each file already passes its own fixed form string, so that only moves the repetition. The smallest fix is to rename each helper after its form: `tipLabel` here, and `aboutLabel`, `busyLabel`, `browserLabel` and `editProdLabel` elsewhere. Every call site changes with it, and the string passed to `formLabel` stays the same. In this file, `Options` and `ShowAtStartup` are also generic and probably need a look. A test should confirm the label text is unchanged, and the real check is that the combined build compiles.